The drawing interface's comment on pictures treats `sourceRect` as always choosing part of the frame. That is wrong for the stretched-into-a-rectangle case, where it limits the drawing in canvas coordinates. The comment should describe both meanings, so implementers and callers stop misreading it.

The comment above drawPicture and the stretched-picture variant uses one sentence for both forms. It says `sourceRect`, with null meaning the whole frame, is logical like every other coordinate, except for drawLazyPicture, whose picture is already made for the scale. That reading only fits drawing at a point, where the rectangle picks a part of the frame. When a picture is stretched into a rectangle with its fixed borders kept, the same parameter limits what gets drawn. Its coordinates are then canvas coordinates, and null means the target rectangle itself. A backend written from the present text would probably treat it as a crop of the frame and get it wrong.

I am only rewording the comment: point and rectangle get separate sentences, and the drawLazyPicture exception and the note on `blend` stay. Renaming the parameter per overload would make the difference clearer, but it touches every implementation for no change in behaviour. Implementations and callers of the rectangle form still need a look to confirm they already use the clip meaning. A test could draw a stretched picture with a small `sourceRect` and check that pixels outside it stay untouched.